Filling a polygon always goes through the general scan, with its per-row crossing buckets, even for triangles. Triangles are the most common shape drawn and pay that overhead for no gain. Triangles should fill faster while painting exactly the same pixels and reporting damage that covers them. That holds for degenerate and awkward cases too: vertices sharing a row, all three on one line, an edge reaching far above the surface, and shapes lying partly or wholly beside it. The test suite should check this broadly so the faster path cannot drift from the reference.

Today `fill_polygon` checks for a no-op mix, builds a `FillSink` over the surface and hands every polygon to `scan_rows` with the surface bounds as clip. It then adds the sink's touched rectangle as damage. The scan is general: it sorts edges into crossing buckets and resolves the fill rule per row. For a triangle that work is unnecessary. Every row the triangle covers is crossed exactly twice, once by the long edge from the top vertex to the bottom one and once by one of the two shorter edges. I can sort the three vertices by y, walk the long edge from the clipped top row, and walk each short edge beside it. Each row then goes straight to the sink as one span between the two clamped x positions. The rule does not matter with only two crossings, so the triangle path can ignore it.

I am choosing a dedicated triangle walk over tuning the bucket scan. The scan's cost is in the bookkeeping, not the per-row arithmetic, and the existing `EdgeWalk` and `edge_of` already give me the stepping I need. Reusing them means the crossing positions come from the same code the scan uses. That makes "gives what the scan gives" plausible rather than approximately true. Polygons with any other vertex count keep going through `scan_rows` unchanged.

The edge cases are where this could break. A short edge whose vertices share a row has no `Edge`, since `edge_of` returns an empty optional, so I skip it. The other short edge then covers the whole range. When the long edge itself is horizontal, y0 is not below y1 and the function returns before the long edge is used. Collinear vertices make the long edge and the side coincide, so xa equals xb and no span is emitted. An edge starting at y -100000 must not be walked row by row from there: each walk starts at the maximum of its top and the clip top, and stops at the clip bottom. Points off to the left or right are clamped to the clip's left and right, so a triangle beside the surface produces equal x values and nothing is painted. I also return early on an empty clip.

Damage needs nothing new. The sink already tracks what it touched, and `fill_polygon` adds that after either path.

For the tests, the existing `DirectFillPaintsTheScannedRows` body compares every pixel of an 80 by 60 surface against `reference_row` under XOR and checks the damage bound. I will lift that body into a helper taking the points and a trial number, so both tests share it. The new triangle test picks y values from a fixed set: -100000, -7, 0, 13 twice so shared rows come up often, 40, 59, 60 and 75. X values run from -30 to 110, covering inside, edge and outside rows and columns. Every tenth trial forces the third point onto the line through the first two, reflected through the middle one. Four hundred trials with a fixed seed keep it reproducible. The existing random-polygon test uses between 3 and 8 vertices, so it now also exercises triangles through the new path.

Separately, the copy branch of `two_columns` writes both columns in one loop. I am splitting that into a column helper that writes the leftover rows one at a time and then unrolls the rest by four. The second column is skipped when it is the same pixel as the first. That is a cheaper store pattern for frame sides and should leave the output unchanged.